Today the only help is the usage text that main builds by hand, and the manual page, manual command reference and shell completion word lists are kept separately, so they drift whenever a command is added. Also, a new pre-submission "precheck" command is needed so users can see what a run would find wrong before submitting. Everything should come from the one command list.

At present Usage in main.cpp builds the usage text itself: a header line, each kCommands entry's usage, then the exit-status line. Nothing outside main.cpp reads kCommands, so the manual and completion words are written by hand and fall behind. I expose a name-plus-usage row type and a CommandTable in this header and declare UsageText and HelpCommand. main builds the table from kCommands through a small Table function. I keep it to name and usage because the handler pointers are private to main, and a help module needs only the text. Usage then just calls UsageText, so its wording has to move there unchanged. I also declare PreCheckCommand here for the new precheck entry.

In main, "help" with further words goes to HelpCommand, and a UsageError prints the message plus usage and returns kExitUsage. A bare "help" still falls through to the old usage path. Tests should pin that UsageText matches the old output and that every table name appears in the completion words and the manual output. They should also check that a bad help option exits 2.